The solver's log now reports, after a mechanical run, the reaction at each restrained face and the sum of the applied loads. It warns when the two do not balance. After a heat run it reports the heat put in and the heat carried out. The verification tests don't check any of this yet, so a wrong sign, a wrong total or a false warning would go unnoticed. The cantilever load test and the one-dimensional slab conduction test should confirm that the log's balances match the loads they already use.

The cantilever test already loads the beam's end with 100 N in several forms: a load per length on the top edge, and four corner point forces. It checks the midspan and tip deflections against beam theory. The slab test checks temperatures against one-dimensional conduction for a surface flux and for internal heat. Neither test reads the log. The fixture now has `logText` and `logTriple`, which pull the three numbers after a label such as "restraint on face 1: (x, y, z)". So the checks can sit inside the existing loops and need no new runs.

For the cantilever, the clamped face 1 should carry 100 N in z and nothing in x or y. The applied-load sum should be -100 in z. The log must not contain "do not balance". I give the applied sum a tight 1e-9 relative tolerance because it is assembled directly from the input. The reaction gets 1e-6, since it comes out of the solved system and carries solver error. `logTriple` fills NaN when the label is missing, so EXPECT_NEAR fails in that case. I add the log text to the z check so a failure shows what was printed.

For the slab there is no labelled triple. I find the last "heat in " and sscanf "heat in %lf, heat out %lf". I guard rfind's npos with std::min against the log size, so a missing line yields an empty string and the ASSERT on two conversions fails cleanly. The expected heat is the flux times the 25 mm² face. For internal heat it is also multiplied by the thickness. Heat in is exact, and heat out carries solver error, so they get the same two tolerances as the cantilever.